A login's SQL on the embedded connection can still hang or crash the server process. Deeply nested expressions can exhaust the thread's stack during SQLite's recursion. Preparing an enormous statement can outlast the query time-out, because the progress handler only watches a statement while it runs, not while it is being prepared. When such work is cut short, the login should get a clear error: the server's stack-limit error for excessive nesting, and the usual "Query timeout expired" message for a preparation that runs too long. It should not get a bare "out of memory".

Today runSqlite sets deadline_ and calls sqlite3_prepare_v2 with nothing watching it. Only the progress handler installed in confineToLoginSql checks the deadline, and it fires during stepping, not preparation. Recursion depth is not bounded anywhere. On any failure, throwLoginSqlFailure looks at deadline_.passed, then at refusal_.permission, and otherwise falls back to SQLite's own message. A stack bound would have no way to surface as anything but that fallback.

My plan is an SqliteWorkGuard scoped to the statement. It is built from deadline_.at and kept alive through both the prepare and the step loop, so recursion stays bounded throughout. I enable watchDeadline only around sqlite3_prepare_v2, because during stepping the progress handler already covers the deadline. The guard refuses work by failing allocations, so SQLite ends the statement with SQLITE_NOMEM. That is why throwLoginSqlFailure takes guard.tripped() and checks the primary error code (sqlite3_errcode masked to its low byte) for SQLITE_NOMEM. The guard's word alone is not enough: SQLite survives some failed allocations and may then fail for an unrelated reason, and that case should report its real cause. A stack cause maps to stackLimitReached(). A deadline cause, or deadline_.passed as before, maps to queryTimeoutExpired. The authorizer and default branches come after and are otherwise unchanged.

The header declaration, its comment and the include have to change with the signature. confineToLoginSql should refuse the connection when SqliteWorkGuard::installed() is false. Tests should cover three things. A deeply nested expression yields stackLimitReached rather than a crash. A prepare slowed past a short time-out yields the time-out message. A genuine out-of-memory that the guard did not cause still reports SQLite's own error.